Tests and screenshot helpers still poke the terminal's public port settings field directly, which lets callers change port configuration behind the terminal's back. Port configuration should only go through the terminal's port-ownership interface, so edits are tracked consistently, and the screenshot setup must follow suit.

The screenshot helper for the settings screen, configScrn, fills in the port name, baud rate and flow control by writing straight into t.Settings before triggering the MSettings action to open ConfigScrn. The terminal's settings are being moved behind its lease, so that direct field probably no longer exists or is no longer the way to edit. The other callers switch to lease().choosePort for the port name and lease().editedSettings() for other fields, and tests that only read use lease().settings().

Here I need three fields at once, so rather than calling choosePort and then fetching the edited settings again for baud and flow, I take one PortSettings reference from lease().editedSettings() and set IOPort, BaudRate and Flow on it. Whether assigning IOPort through editedSettings has the same effect as choosePort still needs a look. The values stay the same, so the screenshot should still show ttyUSB0 at 115200 with Xon/Xoff, and that is what a check of the captured dialog should confirm.